Several test files each define their own helper for capturing a standard stream, along with their own temp-folder, working-directory and session setup code. These copies drift apart and have to be kept in step by hand. The test code should have one shared set of these helpers, and this wave-generation test should use it.

This wave-generation test file defines its own anonymous-namespace Capture class. The class swaps a stream's rdbuf for an ostringstream for the life of the object and exposes text(). The wave-rules test has an identical copy, and the audio runtime test has an ErrCapture struct that does the same job for std::cerr only. The sensible fix is to move one Capture into a shared test-support header that the other suites also include, next to the scratch-folder and working-folder helpers they need. A separate header per test would leave the duplication in place.

In this file the only changes are to include that header and delete the local class. Existing uses of Capture(stream) and text() should keep compiling unchanged, as long as the shared version keeps the same constructor and accessor. Because the local class sat in an anonymous namespace, deleting it leaves no name clash with the shared one. The existing wave tests that read captured output should still pass, and that is the check.